The command-line rating tools each read exactly one section and always rate all the water in it. There is no way to ask for only the water connected to the section's lowest point, which users need as a `--connected` option. Commands that read two sections, such as an old and a new survey, or that print tables at the main rating's stages, cannot reuse the current input and bounds handling. An edge warning does not say which file it is about. What the reader learns about a file's order is thrown away. The existing single-file output must stay exactly as it is.

Today `sectionSourceFrom` checks that there is exactly one positional FILE and then builds the source from it. That means the format choice by file ending, and the `--from` override, only ever apply to that one argument. `readSection` calls the format table's `read` pointer and returns nothing, so anything the readers could report about the file's order is lost. `ratingBoundsFrom` fills minimum, maximum, datum and increment from the options or the document's settings, and never changes the water extent. `LineWarningObserver` prints one fixed warning line.

For a command that reads two files, I want the per-file part of `sectionSourceFrom` split out into `sectionSourceFor`, which takes the file name explicitly. `sectionSourceFrom` keeps its "FILE is missing" and "unexpected argument" checks and then delegates. A second file therefore goes through the same ending lookup and the same `--from` handling, instead of a copied version of that logic.

Returning the reader's `ReadSummary` from `readSection` cannot stop at this header. The `read` pointer in `InputFormatInfo`, the wrappers in the format table, `loadCrossSection`, `importCommaDelimited` and `importWinRiver` all have to return it, so every reader signature changes together. Callers that ignore the result keep compiling.

For the options, `--connected` is a flag without a value. When it is present, `ratingBoundsFrom` sets `bounds.water` to `WaterExtent::ConnectedToLowest`; otherwise the bounds are left as they are, so existing runs do not change. I add a separate stage option list made of min, max, increment and datum, without `--bounds-prompt`. Tables that follow the main rating command's stages take their bounds from those options, and prompting makes no sense there. Giving `LineWarningObserver` a `prefix` that defaults to empty keeps the current single-file warning byte-identical, while a two-file command can write something like "old.kvd: " before it.

The edge check should exist once and match the rating's arithmetic, so I expose it as `checkEdges`. It warns when the first or last elevation plus `elevationShift` is strictly below `maximum`. An end exactly at the maximum therefore does not warn. An empty span treats both ends as 0.0. A caller could then rate with several observers, or check a second section, without drifting from the main command's double comparison. I probably need to look at where the main rating command does this check today and have it call the same function.

Tests should pin down several things. `--connected` yields `ConnectedToLowest` and its absence leaves the default. `--from` applies to a file passed to `sectionSourceFor`. The prefix comes before the warning text and an empty prefix changes nothing. `checkEdges` warns for either end below the maximum, stays quiet at equality, and handles an empty span. `readSection` passes through the summary each reader returns.